On Windows, once the adapter is told to restart into its bootloader, reopening it by the same COM name can find no such device for a moment while Windows binds the restarted device. The upgrade then fails at once instead of waiting. Callers also need a way to tell whether a held port's name still leads to that port after the device goes away.

Right now the only wait PortSettings has for the open is busy_wait, which covers a port that another program holds. A name that does not exist fails at once, because the Windows open throws NoSuchPortError on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. After AT+BOOT=1 the COM name is briefly missing, so the bootloader client's reopen fails. Making every open wait on a missing name would slow down plain typos, so I am adding a wait_for_missing_name setting, false by default. When it is set, the same busy_wait budget also covers a missing name. BootloaderClient sets it only once the trigger has gone. The POSIX backend finds the port by its USB place and ignores the setting, and the comment says so.

I am also adding a virtual still_named() to SerialPort. By default it returns is_open(), and backends can override it to report that the name has passed to another device. The Windows open loop has to branch on the new flag. Tests should check that a missing name still fails at once by default, and that it waits and succeeds when the setting is on.